The test sources and some headers do not match the project's formatting style. Many lines run past the column limit, and at least one file has its includes out of order. As a result, running the formatter over the tree produces a large diff, and any formatting check flags files that nobody meant to touch. I want the whole tree to already be in the shape the formatter produces, with no change in behaviour. A formatter pass on a later feature change should then touch only that change's own lines, and reviews should stay readable.

The test file I'm working in exercises the load-balancer path and token authentication against Node peers. Several of its statements sit on a single over-long line: the OnDisconnect lambda in Wire, the NodePeer construction for balancer-peer.js, the first row of the cases table in AFailedQueryIsReportedAndTheListDecides, the conditional make_unique for the balancer, the OnAuthToken and OnAuthTokenError lambdas in ConnectWithToken, and the ASSERT_TRUE around cv.wait_for. Nothing about them is wrong at run time. They are simply wider than the column limit the formatter enforces.

The cause is plain drift. This code was written and edited without the formatter being run, so each file shows whatever wrapping its author chose. The same pattern appears elsewhere in the tree. The OAuth2 test has gtest/gtest.h included ahead of arpa/inet.h, and its header comment overflows. The HTTP header has an EIdHTTPProtocolException initializer list and a SetAuthToken declaration on one line each. The JWT tests have a cases table packed several entries per line and long EVP_DigestVerify and find calls. I'll treat all of these as one pass, not fix just this file. A partial cleanup would leave the same noise for the next person.

I'll take whatever output the formatter gives, rather than hand-wrapping lines to a layout I prefer. The point is that a second run changes nothing. Any manual tweak the formatter would undo just moves the problem. That means accepting some layouts that look odd at first. One is the cases table in the JWT client test going one entry per line. Another is the ostream chain that writes the xdg-open script being split at most of its insertions. If a construct reads badly after formatting, I'll restructure it in a separate change, not suppress the formatter locally.

The risks are in string literals and adjacent-literal concatenation. The argument built with "ws:127.0.0.1:" plus the port plus "\n" must keep its newline. The "Load balancer answer is not a server binding." expectation must stay one literal, because the test compares it against the start of the reported error. In the xdg-open script, adjacent literals now break across lines between << operators, and the shell text has to concatenate to exactly the same bytes. The JSON payload checks with raw strings in the JWT tests also need the same sequence of pieces. Moving the include in the OAuth2 test is probably harmless because system headers don't depend on each other's order, but I'll still build to be sure. The comment rewrap has to keep the same words.

Beyond the files listed, I probably need to sweep any other source the formatter touches, so that the tree as a whole is clean. I'll check whether the style configuration is picked up by every directory under tests. No logic, test names or public declarations change. SetAuthToken keeps its default expiryTick of 0, and the Token struct keeps its fields and default ReadTimeout.

For verification, no new test is called for, since behaviour is meant to be identical. What should hold is this: the build succeeds, every existing test keeps its name and outcome (including the skips when the npm modules are missing), and running the formatter again over the tree yields no changes. That idempotence is the property that matters, and it is worth wiring into a check so the drift does not return.